The pointer check that runs while a file is read uses far more memory than it needs on big files. Every defined id costs a separate heap node, every pointer is kept until the end even when its target is already known, and the end-of-file step reads all held pointers twice and sorts them. Large trees should check with a much smaller, flatter memory footprint and the same findings.

Today `defined_` is a `std::unordered_set<std::uint64_t>`, so each id costs a node plus a pointer chase. `Pointer` holds every pointer in `held_` (spilling past 32 MiB). `Finish` then walks them once to build `famc` and `chil` vectors, sorts both, and walks them again to check. I'll replace the set with a flat open-addressing table of hashes: linear probing, power-of-two size starting at 1024, grown to stay at most half full. Zero marks an empty slot, so a hash of 0 is folded to 1, an extra collision that is negligible next to hashing ids at all. `Clear` must release the array, not just zero it.

With that table cheap, `Pointer` can record FAMC and CHIL pairs straight into `famc_` and `chil_`, and `Finish` needs a single pass. An ordinary pointer whose target is already defined has nothing left to check, so it need not be held. Forward references, and FAMC and CHIL pointers, still must be held, since their checks need the whole file. Far less is held now, so I'll drop `spill_bytes` to 8 MiB. Tests should pin down that undefined and forward pointers are still reported, that one-sided family links are still caught, that duplicate `Define` returns false, and that growth past 1024 entries and reuse after `Clear` work.